Lines imported from a spreadsheet into a document (receipt, opening stock, stocktake) are trusted as the sheet gives them. A code of no enabled goods gets in, and a name or unit typed in the sheet can override the real goods. Imported lines should behave like typed ones. A bad code refuses the whole file, naming the code and its row. Good lines take name, attributes, unit and barcode from the goods, and quantity and price from the sheet.

Today the mapping from BM_SP columns to line columns lives in an anonymous-namespace goodsColumns() inside the window code. fillGoodsLine walks that list and calls setValue on m_model.lines() for each pair: BM→SPBM, TM→SPTM, MC→SPMC, SX01–SX04, and JLDW. Only the window can apply it. A line that arrives by import probably goes through the lines model without a window in the loop, so it can't reuse the list. I'd rather not copy the table into the import path, because two copies would drift.

So I'll move goodsColumns into the DocumentLines source and expose a fillGoods(row, goods) member on DocumentLines. fillGoodsLine will call it and keep the rest: calc disabled, received column cleared, SL set to 1. The import path can then call the same fill after it looks up the code. The lookup and refusal logic of the import still needs a look, including the all-or-nothing rollback.

Tests should pin down several things. An unknown code and a disabled code (QY_FLAG 'F') each refuse the file with the row number, and no earlier rows are kept. On a good file, the goods' MC, JLDW and TM win over the sheet, while SL and DJ come from the sheet. This should hold for each document kind and on both engines.